The D3D9 texture tests and the texture-stage tests each set up the same A8R8G8B8 render target, cleared to 0, so that alpha can be read back. Both also tear it down by hand. Several texture tests also repeat the same loop that fills a locked rectangle row by row through its pitch. The copies can drift apart, and teardown only unbinds stage 0, so textures bound on other stages stay bound when the test ends. The wanted outcome is one shared fixture and one fill helper in the test support code, with the same test behaviour as today.

Right now D3d9TextureTest derives from D3d9DeviceTest. In SetUp it creates a kWidth by kHeight A8R8G8B8 render target with no multisampling, binds it to slot 0 and clears it to 0. In TearDown it unbinds texture stage 0, releases target_ and calls the base TearDown. D3d9TextureStageTest does the same target work inline and then adds its own 1x1 texture and texture-factor state. Two tests in this file also lock a 2x2 region and write two 32-bit pixels per row through a pointer cast offset by row times Pitch. One writes 0x00FFFFFF into a sub-rectangle. The other writes 0xFF00FF00 into a staging texture.

I'll move the render-target fixture into the support header and source as D3d9AlphaTargetTest, with target_ as a protected member. Here D3d9TextureTest becomes a plain alias for it, because it adds nothing. D3d9TextureStageTest derives from it and chains its SetUp and TearDown, keeping only its own texture. I considered a mixin or a helper that creates the target, but subclassing matches how D3d9DeviceTest is already used and keeps ASSERT_EQ inside a void SetUp.

In TearDown the shared version unbinds every stage up to D_D3DMAXTEXTURESTAGES, not only stage 0, and releases target_ only if it is non-null. The null check matters because a failed ASSERT in SetUp leaves target_ null, and gtest still runs TearDown. The stage-test subclass releases texture_ before the base unbinds the stages. That matches the old order closely enough, since SetTexture probably holds its own reference. That is worth a quick check.

For the locked writes I'll add FillLocked, which takes the locked rect, a row count, a column count and a value. It steps by Pitch and fills each row with std::fill, so the support source needs to include algorithm. Both call sites pass 2 rows and 2 columns, which matches the old loops exactly. No new assertions are needed. The existing texture and stage tests, passing unchanged, are what show that the setup, clear colour, pixel values and region bounds are preserved.